A connection handle misbehaves in a few ways. Calling connect on an already connected handle goes through login again instead of leaving the connection alone. After disconnect, old transaction handles still look valid. GetOption text answers are inconsistent: some are cut to fit the buffer, some do not report their length, and a caller cannot tell how big a buffer it needs. A host that calls from more than one thread can corrupt the transaction bookkeeping.

The wanted behaviour:
- connect on a connected handle is a no-op that answers 0.
- disconnect invalidates every transaction handle.
- A text option is written either whole or as an empty text, and the full length is always reported.
- Concurrent calls cannot corrupt memory.

Today `TCRSQLConnection::connect` always traces, hands the user, password and server to the core connection, and connects. A second call on a live handle therefore re-runs the login path. The InterBase override does the same, and it also sets the database from the server text. A repeated connect with a different server string would quietly change which database a later reconnect attaches to. I want connect on a connected handle to change nothing and answer DBXErrNone. For that I need a cheap public `Connected()` that reads the core connection's `GetConnected()`. It is true for a lost-but-attached connection as well, until it is disconnected or re-established, and I document that. The alternative is to disconnect and reconnect inside connect, but that would silently end the host's transactions, so I don't do it.

`disconnect` only detaches. The records in `FTransactionHandles` survive even though their transactions died with the attachment, so a later commit on an old handle finds a record and acts on it. I clear the list at the start of disconnect, before the try block. That way the records go even when detaching throws. `FindTransactionHandle` then returns null, and the exports answer DBXErrInvalidHandle.

On threads: the contract is still one thread at a time, but a misbehaving host must not corrupt the vectors. I add a mutex owned by the connection and take it in `NewTransactionHandle`, `FindTransactionHandle`, `FreeTransactionHandle` and the disconnect clear. I also want the exports to hold it across a whole connect, disconnect or transaction call, so `Lock()` returns a `unique_lock` for them and for subclasses. Because those outer holders call into methods that lock again, such as `AnyTransactionActive` and `ReleaseTransactions` in the InterBase class, the mutex must be recursive. A plain mutex would deadlock on the first nested call. `Lock()` is const, so the mutex is `mutable`, which lets the const `FindTransactionHandle` lock too.

GetOption text answers currently go through a file-local `AnswerText`. It copies the whole text and reports its length. The InterBase class has its own `CopyCut`, which truncates at a surrogate boundary and reports the truncated length, and `eDrvUseQuoteChar` never sets Length at all. A truncated answer looks like a valid value, and a Length that equals the cut means a caller cannot learn the size it needs. I settle on one rule: write the text whole, or write an empty text when the text and its NUL do not fit, and report the whole text's byte length in either case. To let subclasses share it, `AnswerText` moves into the `dbexp` namespace with a public declaration. `CopyCut` goes, and the quote-char case uses `AnswerText` so it sets Length. The GetOption header comment must describe the rule. Other callers of `CopyToBuffer` for text options probably need the same check.

Edge cases: a MaxLength of 0 still means no limit. A buffer exactly the size of text plus NUL must get the whole text. A failed disconnect must still leave the transaction list empty. Holding the lock while tracing and calling the client library is acceptable, because only one thread is expected anyway.

Tests should pin down the following:
- A second connect answers 0 and a following reconnect still uses the first database.
- Commit or rollback on a handle obtained before disconnect answers DBXErrInvalidHandle, including when disconnect itself fails.
- GetOption with a buffer one character too small yields an empty text with Length equal to the full byte size.
- `eDrvUseQuoteChar` reports Length.
- Beginning and committing transactions from two threads does not crash or lose records.